The checksum that closes a project file currently reads the bytes as 32-bit little-endian words. It should read them as 64-bit little-endian words, with the last word padded with zero bytes, while keeping the two sums A and B modulo 2^64. Every instruction width must still give exactly the word-by-word result, for any length and however the bytes are fed in, so that file checking stays correct.

Today the checksum keeps sixteen lanes of A and B and consumes 64-byte blocks, each lane summing a 32-bit word. With 64-bit words the block can stay 64 bytes, so Pending keeps its size and the tail handling stays the same, but there are now eight lanes of one 64-bit word each. Lanes becomes 8 and BlockBytes becomes Lanes * 8. I am also making Lanes, BlockBytes and the BlockSummer pointer type public. That way the per-width summers, probably in their own translation units, can be declared against the class's constants instead of repeating 16 and 64. I am dropping the private AddBlocks helper from the header. The Sum pointer stays private, after the buffers. The header comment has to say 64-bit and eight words. Files written with the old 32-bit sums will probably no longer verify, and whether the format needs a version marker still needs a look.

The reference PlainSums in the tests must build 64-bit words. The sizes that exercise a partial final word move from 3 and 4 to 7 and 8. The "two words swapped" case swaps bytes 24 and 28. Those bytes now fall inside one 64-bit word, so the swap changes a word's value rather than the words' order. To keep testing that B sees order, I am building a file with two 8-byte frames and swapping those whole ranges.